When two commands arrive together, for example a move and then "stop" or a new position in one read, the second one is held back. It then sits unanswered while the search runs, sometimes until the clock runs out. A held-back command should interrupt the search just as a fresh line on standard input does.

Right now node_checkpoint computes the next checkpoint and then returns 0 at once if input_ready() reports nothing on standard input. The reader can already hold a line kept from the search before, one read together with the line that started this search. That line lives in command_reader, not on the stream, so input_ready() never sees it, and the search runs on as though nothing were waiting. I'll treat command_reader.pending_flag being nonzero the same as input being ready, so the checkpoint moves on to the per-state polling.

In poll_input_search I mustn't call read_input_line when a kept line is waiting. It would probably block or skip past the kept line. So I return 1 straight away, which ends the search, and the kept line runs once the search has ended. I'm leaving the pondering path alone for now. It reaches poll_input_pondering, so I still need to check how that path handles a kept line and make sure it doesn't block either. A test should send a go command and a second command in one write, then check that the search ends promptly and the second command takes effect.